Headless runs (--send, --read) write every diagnostic and report line to stderr whether or not anyone asked, which is noisy in scripts. They also echo text verbatim, so stray control characters can garble the operator's terminal. These lines should appear only when verbose output is requested, and be made terminal-safe when printed.

Today `HeadlessServices::diagnostic` turns the view into a `std::string` and prints it with the "tablo-uploader: " prefix every time. `report` prints the text the same way and then appends it to `shown`. Neither path filters anything. I'll make both print only when the service's `verbose` setting is on. Where that setting is declared and how it gets set from the command line still needs a look. `report` must keep pushing into `shown` unconditionally, because whatever reads `shown` should see the report whether or not it was echoed.

For the printed copy I'll go through `base::terminal_safe`. `shown` keeps the original string, since sanitising is a display concern only. The same helper goes into the status echo, main's program-directory error and the toolkit-warning path, so every stderr echo escapes text the same way.

A test should pin down four things. With verbose off, stderr stays empty but `shown` still holds the report. With verbose on, both lines appear with the prefix. Control characters come out escaped. `shown` stores the raw text.